Several test files each carry their own hand-rolled helper that converts UTF-8 text into a legacy code page through iconv. The codepage test and the mail test both do this, with small differences in how they size the output buffer and whether they check that iconv_open succeeded. We want a single shared conversion helper for tests, so fixes and checks live in one place and new tests can reuse it.

In the codepage test, Iconv opens a converter from UTF-8 to the requested encoding and EXPECTs that the handle is valid. It allots four output bytes per input byte, converts, closes the handle and trims the string to the bytes written. The mail test's Iso does almost the same thing for ISO-8859-2, but it allots only two bytes per input byte and never checks the handle. These are two copies of one idea that have already drifted apart. The fix is to have both tests use the single helper in platform/iconv_text.h, Iconv(utf8, to) in plat::testing.

I'm keeping the call sites unchanged. In the codepage test a using-declaration brings Iconv into the anonymous namespace, so every existing call still resolves. Iso in the mail test stays as a one-line wrapper. That shared header and its implementation need to exist first, and they should keep the stricter behaviour: check the handle and use the generous buffer. Whichever tests link iconv also need the helper's target added to their build setup; I'll check that. The existing code-page cell tests and the mail tests are what must keep passing. They pin down that the byte output is identical to what the local copies produced.